The GEDCOM 7.0 export tests only check trees we build by hand. Nothing shows that real files get through: that an imported file written as 7.0 passes the validator and reads back as the same tree. We also have no check that the validator finds fault with a plain 5.5.1 export. Without that, a validator that accepts everything would look fine. Please cover real files from the GEDCOM data folder: a large one, a calendar-dates edge file and a torture file. Dates should count as equal when 7.0 states them the same way, because 5.5.1 wording that 7.0 rewrites is not a loss.

At present, `Content` prints each record of a tree one line at a time. It prints dates through `DateText`, which lists the raw `DateValue` fields, including the unknown-day, unknown-month and unknown-year flags. That comparison is strict, and it is right for the sample tree, whose dates are already written the way 7.0 writes them. Real 5.5.1 files are different. A date such as "50 B.C." or one in a Julian escape gets rewritten by the 7.0 writer. When the file is read back, the `DateValue` can hold the same date in different fields, or a phrase where there was a structured date. A strict `Content` compare would then report differences that are not losses.

I therefore want a second way to show a date: the form 7.0 gives it. `Gedcom7DateOf` already works out what the writer emits, as a value or else a phrase. I plan a small `DateText7` that returns `"-"` for no date. If the value is empty it returns the phrase with a leading quote mark, so a phrase can never be taken for a value; otherwise it returns the value. `Content` takes an `as7` flag that defaults to false. Inside it, a local lambda named `DateText` shadows the free function and picks between the two forms. The body of `Content` and every existing call then stay as they are, and the old tests keep the strict compare. I prefer this to loosening `DateText` everywhere, because the sample-tree round trip should still catch field-level drift.

The real-file test loops over `large/royal92.ged`, `large/gramps_sample.ged`, `edge/gg_calendar-dates.ged` and `torture/TGC551.ged`, located under `TARVISH_GEDCOM_DATA`. If that folder is missing, the test skips instead of failing, because not every checkout will have the data. For each file it imports the tree and asserts that the tree is not empty, so a silently empty import cannot pass. It then writes the tree with `Write7`, requires `Faults` to be empty, imports the output again, compares `Content(back, true)` with `Content(tree, true)`, and checks that the import log has no "SubTag" complaints. `SCOPED_TRACE` names whichever file failed. The torture file and the calendar file are the likely places for date and escape edge cases to show up.

The other test turns the validator on a 5.5.1 export of `FormsTree`, written with `exportProgramData` off, to prove the validator has teeth. I expect four faults: the missing 7.x version in HEAD.GEDC.VERS, CHAR under HEAD, a value that starts with a single @ (the `@#DJULIAN@` escape), and "50 B.C." as a DATE payload. I check each message with `Has`, so that new faults elsewhere do not break the test, and I print the whole fault list when one is missing.

Nothing outside this file has to change, assuming `Gedcom7DateOf` and `Gedcom7Date` are reachable from the test. That still needs a look at what the test already includes. If any of the real files fail, the bug is in the exporter, and the test is right to show it.